The board pane, along with the rest of the board features, shows its Serbian text as fixed literals that cannot be translated. Its dock title and its terminal input placeholder should be translatable, so that a translation file can localize the whole board UI consistently.

Today CBoardPane builds its dock with the title QStringLiteral("Ploca"). The anonymous input widget in the same file sets its placeholder, "kucajte: svaki taster ide terminalu", through QStringLiteral too. Neither string passes through Qt's translation machinery, so lupdate never collects it. The board commands, board editor and scenario replay are moving to tr() at the same time, and the pane would be the one piece left untranslated. In the constructor, tr("Ploca") works because CBoardPane is a QObject subclass, so the string lands in the CBoardPane context.

The input widget is a local class in an anonymous namespace. Giving it its own Q_OBJECT context would need moc and would split its strings into a separate context. Calling QCoreApplication::translate("CBoardPane", ...) instead keeps the placeholder in the same context as the title, and that needs the QCoreApplication include. The object name "boardPane" stays a literal because it is an identifier, not UI text. A test could install a translator for the CBoardPane context and check that both the window title and the placeholder change.